The UTF-16 length count for UTF-8 text exists twice: a private helper here and an identical copy in the bill posting code. Bill posting should use this single helper, so that the two counts cannot drift apart and the rule for cutting notes to 20 units stays the same everywhere.

Today `utf16Length` sits inside this file's anonymous namespace, next to `allAscii`, so no other translation unit can link to it. It counts every byte that is not a continuation byte (top bits not 10). A lead byte of 0xF0 or higher counts as 2 units, for a surrogate pair. Any other lead byte counts as 1. The bill posting code needs the same count for `noteUtf8` and keeps its own copy. I want one definition. I will close the anonymous namespace before `utf16Length` and move `allAscii` above it, so `allAscii` stays internal and only the length helper becomes visible outside the file. The other option, an inline copy in a header, would still leave two definitions to keep in step.

The helper probably needs a declaration in the header for `Bills::Text` that bill posting now includes, and it has to sit in that namespace. That still needs a look. Bill posting then drops its copy and calls the qualified name. A test should pin down the counts for ASCII, two-byte, three-byte and four-byte sequences, and check that the result equals `QString::fromUtf8(...).size()`. It should also check that notes just over and just under 20 units still follow the same path in `noteUtf8`.